The back button in the navigator title bar gets its tooltip from Qt's tr(), which the app's own translation table never fills, so Arabic users see "Back" in English. It also has no accessible name, so screen readers announce an unnamed button. It should use the app's localized wording for both.

Right now NavigatorTitleBar sets the back button's tooltip with tr("Back"). The project's strings come from Localization::text with keys. Since tr() probably has no catalogue entry for this class, the tooltip stays English whatever the display language. The button is an icon-only QToolButton with NoFocus, and nothing sets an accessible name on it, so assistive tech has nothing to read. I'll fetch Localization::text("core.back") once and use it for both the tooltip and the accessible name, the same way the toast's close button gets "core.close" for both. That means including the localization header. Qt's own toolkit translations would not cover this app-specific string, so routing through the app table is correct.

The "core.back" key probably needs an entry in each language table, which I still need to check. A test should build the title bar under an Arabic locale and assert that the tooltip and accessibleName both equal Localization::text("core.back") and are not empty.